The status log in the NHSO endpoint-check window gets heavy on long runs. Queued lines already reach the memo in batches within a tenth of a second, but every logged line still becomes its own text block in the memo. After many thousand visits the log is large, and the window slows down. The log should stay small however long the run is. Lines must still show separately, in the same order, and reach the memo as quickly as they do now. A queued line may contain its own CR LF, CR or LF breaks.

Right now the form owns the queue. queueLog adds the line to m_logQueue and starts the single-shot m_logFlush timer, which is set to 100 ms. flushLog stops the timer and writes the whole queue into cxMemo1 with one appendPlainText call, joined by '\n'. appendLog flushes first and then appends its line directly, so ordering is kept. QPlainTextEdit probably turns each '\n' in appended text into a new block. That means a run of thousands of visits produces thousands of blocks, and the block count is what keeps the memo large.

I could change the join inside the form, but batching and block packing belong together, so I am moving them into a small StatusLogQueue class that owns the memo pointer, the timer and the pending list. In the new class, FlushIntervalMs keeps the same tenth of a second, and up to LinesPerBlock lines share one block. Inside a block they are shown as separate lines. The form's appendLog, queueLog and flushLog become one-line forwards, so callers such as the VisitEndpointCheck callback do not change. The header drops QStringList, m_logQueue and m_logFlush and gains a forward declaration plus m_log.

The edge cases are these. Queued text can carry CR LF, CR or LF, and each break must become a visible line without turning into a new block. append must still follow whatever is pending. Filling a block partway and then continuing on a later flush needs care. A test should check that the visible lines keep their order across append and queue, that every kind of line break is handled, that the block count grows about once per LinesPerBlock lines, and that a queued line appears after the interval.